When a layer record names a band other than the first, completing its layer info still reads the no-data value from band 1 of the GDAL dataset. The no-data value should come from the band the layer actually reads. Otherwise a band-specific no-data value is missed or wrong.

Today CompleteLayerInfo opens the dataset, checks that it holds at least one raster band, and always calls GDALGetRasterBand with 1. It then takes that band's no-data value into the layer info. For a multi-band map whose bands declare different no-data values, a layer pointing at band 3 gets band 1's value, or no value at all. That layer then treats real data as no-data, or misses the holes.

I want to pick the band from info->get_Band(), but only when it lies between 1 and GDALGetRasterCount inclusive. Otherwise I fall back to band 1, which is what the loader probably does for a record naming a band the map doesn't hold. That fallback needs a check against the loader. Guarding the range matters because GDALGetRasterBand returns null for a band it doesn't have. A test should set different no-data values on two bands and check that a layer on band 2 picks up band 2's value. It should also check that an out-of-range band number still yields band 1's value.